A grid window made from a dialog field that has no font of its own ends up without a font of its own. The font value is shared by all grid windows, so such a window answers whatever font an earlier grid window left there. A window built from a field with no font should instead get its own copy of the font the field is actually drawn in, which is the font a device context starts with. That copy should have the same face, height and weight, and be distinct from any earlier window's font.

Today copy_font asks the field for its font with OSM_GETFONT, reads the result's logfont and builds a copy. When the field has no font, the message returns 0, the null check fails and copy_font returns 0. The window then has no font handle of its own. Since the font value is shared across grid windows, a later OSM_GETFONT on the frame or on the grid control probably returns the font an earlier window created, not anything tied to this field. A field without a font is still drawn in something: the font a device context starts with, which is the stock OS_SYSTEM_FONT.

The fix is to fall back to os_get_stock_object(OS_SYSTEM_FONT) when the field answers 0, and to run it through the same logfont copy path, face still cut to 32. I could hand the window the stock object directly, but then it would not own its font the way it does in every other case. Cleanup would also need a special case so the stock object is never deleted. Copying keeps the invariant simple: the window always holds a font of its own. The caller's zero path stays for when the logfont read itself fails.

The test opens one grid window first so that a real font sits in the shared value. It then opens a second child, clears the field's font with OSM_SETFONT 0, and checks that OSM_GETFONT on the field answers 0. After converting, it checks that the frame's font is nonzero and differs from the earlier one, and that the grid control answers the same font as the frame. Its logfont must match the system font's face, height and weight.